The program version is written down in several places, and they drift apart. The main window is built with TARV_VERSION. The printed score-sheet footer hard-codes "Tarv2008 V4.4.6", and the XML export hard-codes "4.4.6". I want one version everywhere. Two smaller faults in the main window also need fixing. First, the OK and Cancel buttons in the default-club dialog always show English text, even when the German translations are installed. Second, when new licenses are loaded, a club editor that is already on screen does not become modal, so the loop over the clubs does not wait for the user.

The TarvAppWindow constructor passes TARV_VERSION to ApplicationWindow. Wertungsbogen::printFooter and XmlExporter::programRelease each carry their own literal "4.4.6". A release bump therefore has to touch three places, and missing one gives wrong output without any warning. I will move the version into a single storage header, ProgramVersion.h, as programVersion, and every user will include it. XmlExporter keeps it as a const char*, so programVersion probably has to be a plain C string, not a QString. The footer can then concatenate it after "Tarv2008 V".

In setDefaultClub the buttons are built from QStringLiteral("OK") and QStringLiteral("Cancel"), so no translation ever reaches them. The shared OrvoBaseText text table already serves this purpose, and OrvoBaseText::Ok and Cancel will follow the installed Tarv.qm. I prefer that to adding tr() calls only here. In German, Cancel should read "Abbrechen" and OK stays "OK".

In newLizense the code calls editor->exec() for each club. VereinEdit::create may hand back an editor that is already visible, and exec() on a dialog that is already shown does not make it modal again. I will add an OrvoDialog method, execModally(), which hides the dialog and then calls exec(), so the dialog is shown again as a modal one. Tests should cover these points. Both starts, with and without the language chooser, should show the German menus and the tools menu. The common buttons should be German when the program translations are installed. XmlExporter's release should equal programVersion.